The board engine covers only part of play. A player cannot restart the current puzzle back to its givens, and cannot ask for help by revealing one square or redrawing its pencil marks; help should ask for confirmation once per game. Clearing every pencil mark should play the erase sound. Changing the grid type should ask before abandoning a game in progress. A grid the player types in should become the puzzle to play, but only if it has a solution. Without these, the menus and buttons of the control have nothing to call.

Today the board can start play and detect completion. CheckComplete still clears the puzzle flag by writing game.m_PuzzleOn directly, not through SetPuzzleOn. Around that, the player's actions are missing: restart, reveal, pencil help, clearing all marks, switching grid type, and accepting a typed grid. I will add each as a Board method that works in the same way as CheckComplete, so the host and tests can drive it. While I'm there I will switch CheckComplete to SetPuzzleOn(false), probably so anything that depends on the flag stays in step.

Restart only makes sense while a puzzle is on. It asks message 1018 with the Yes/No style and goes ahead only on Yes (6). It then copies Puzzle into Guesses, redraws, clears every pencil mark with ClearPencil(0, 0), and sets ui.HelpWarningPending again so the next request for help asks once more. For help confirmation I want a single helper. If no warning is pending it returns true. Otherwise it shows 1022, and on No (7) it refuses and leaves the warning pending. Any other answer clears the flag, so later help goes through silently. RevealSquare and PencilSquare both require a puzzle to be on, coordinates within 1..m_n, and that confirmation. The range check comes before the confirmation so a stray click outside the grid never raises the question. Reveal copies the solution digit, redraws with the current selected digit, plays "*click", and calls CheckComplete, so revealing the last empty cell ends the game. Pencil help draws the cell with no symbol, so only its marks are repainted, and plays "Pencil".

Changing the grid type throws error 91 for a null type, matching the object-not-set error a host would expect. If a puzzle or solve mode is active and confirm is set, it asks "Abandon current game and change to <Name>?" through m_boxes->MsgBox, and stops on No. Then it clears the puzzle flag, calls SetGameType(type, -1), clears the flag again in case the type change touched it, leaves solve mode and clears the selection. With no game running it asks nothing.

Accepting a typed grid may search for a while, so I set the view busy and use a small RAII guard to switch it back on every path, including an exception. I solve a copy of Guesses with SolveAndCount. If solver.SolutionCount is below 1 I redraw and stop. Otherwise GameNumber goes to 0, Puzzle becomes Guesses, StartPlay runs, and EmptyAtStart is recounted from this puzzle's empty cells. I do that after StartPlay in case StartPlay sets it from something else, so score and progress count from the typed puzzle. Then I show the information message 1033 with style 64.

Tests need to pin down several things. Restart on No leaves guesses alone, and on Yes restores the givens, clears marks and re-arms the warning. Restart is inert with no puzzle on. Help asks 1022 exactly once after a Yes, declining keeps the flag, and reveal and pencil play their sounds and do nothing without a game. Revealing every cell triggers one game over. Clearing all marks plays only "delete". The grid-type question appears only over a game and stays unchanged on No. On Yes the side changes and the state is reset. A typed grid becomes the puzzle only when it has a solution.